Today any change to the presets list silently drops entries the page cannot show: a preset with over-deep choices, one of an unknown kind, something that is no preset at all, or anything past the first fifty. Saving a new preset over an unreadable file also throws away the copy kept aside from an earlier time, and fails when that name is a folder. A preset the page cannot use still belongs to the user. Every change should write such entries back untouched, the reply should say how many went unlisted, and an earlier damaged copy should never be replaced.

Right now `read_store` parses the presets file and keeps only entries that pass `valid_entry`, stopping at `MAX_PRESETS`. `write_store` then writes just that filtered list. So every save or delete throws away whatever was filtered out. The page never showed those entries, and they are gone with no trace. This contradicts the promise in `write_store`'s own comment, that the user's presets are never dropped without a trace, which was only ever kept for wholly damaged files. That damaged path has its own hole. It removes any existing `DAMAGED_PRESETS_FILE` before the rename, so a second unreadable file replaces the first copy. When that name is taken by a folder, the move can fail and the save fails with it.

I want the store to hold every entry in file order. Listing then becomes a view over that: the first fifty valid entries are shown, and the rest are counted in a new `unlisted` field in the reply. Filtering the list once and appending the leftovers at the end would be simpler. I won't do that because it reorders the file. If the list is derived from the full entries, then deleting a listed preset naturally lets the next valid entry beyond the fifty take its place, and the file keeps its order. Saving still answers 409 when fifty are listed, even if more entries sit unlisted behind them.

Because entries are now copied and written back rather than dropped, I need a bound on how deep the parsed document may go. An entry nested a hundred thousand levels would probably be costly or risky to parse and to dump again. So the reader should use the depth-limited `outside_object` and treat an over-deep file as damaged, like any other unreadable one. A second bound concerns size. Writing back an unlisted entry that is large, pretty-printed with `dump(2)`, can push the new file past `MAX_PRESETS_FILE`, and then the next read would refuse it. In that case the original file should go aside intact, and the new file should keep only what the page lists.

Moving aside needs to take the first free name. That means `DAMAGED_PRESETS_FILE` first, then numbered names from `-2` upward, skipping anything that exists, whether a file or a folder. It must also handle a presets "file" that is itself a folder. Nothing kept aside before is ever removed.

The tests need updating to match. Every expected empty reply gains `{"unlisted", 0}`. The over-deep bracket document joins the damaged cases. The old closing check, where an invalid entry is simply "left out", contradicts the new rule, so it moves into a dedicated test. That test builds sixty entries: fifty-seven valid, one with nested choices, one of kind "cast", and the bare number 7. It checks that fifty are listed and ten unlisted. After deleting "p0" it checks fifty listed and nine unlisted, that the file holds exactly the original entries minus the first, that no damaged copy appeared, and that a further save still gets 409.

Two more tests cover the rest. One pre-creates a folder at the usual damaged name and an "earlier copy" at `-2`. It expects the broken file at `-3`, both earlier ones untouched, and then a folder-shaped presets file landing at `-4`. The other uses a single bulky entry just under the size limit. Saving beside it should report `unlisted` 0, put the original byte-for-byte at the damaged name, and leave one listed preset.